Today the memory limit for a step comes only from MEMSIZE, which defaults to half of real memory. The system may leave the process much less room than that: a ulimit -v or data-size limit, or the memory limit of a control group, including a container's. In those cases the step tries allocations the system will refuse, and the out-of-memory message points at MEMSIZE, even though raising it cannot help. The limit should be the least of MEMSIZE and the room the system actually leaves, and every out-of-memory message, from the pools or the row store, should name the limit that binds.

The memory manager currently bounds what the pools may hold by MEMSIZE alone, and when MEMSIZE is unset it uses half of real memory. Nothing looks at the process's resource limits or at its control group. Under `ulimit -v` or in a memory-limited container, a request can pass the MEMSIZE check and still fail in the kernel, or the process can get killed. When the check does fail, the message sends the user to MEMSIZE, which is the wrong setting to raise.

I want one call that reports the room the system leaves and says which limit it comes from. `system_room` returns a `MemoryLimit` holding the bytes and a `MemoryBound`: memsize, address_space, data_size or control_group. The pools' limit becomes the least of MEMSIZE and that room. It is read again at the start of each step and whenever the room left is asked for, because usage moves. `bound_text` gives the phrase a message uses, such as "the process's address-space limit (ulimit -v)". Both the pool shortage message and the row store's refusal should insert that phrase instead of hard-coding MEMSIZE. A cheaper alternative is a fixed reading at startup, but it would go stale as the group's usage changes, so I reject it.

For control groups, the room is the limit minus what is used other than the file cache. Cache can be reclaimed, so counting it would understate the room. In version 2 that is memory.max, memory.current and "file" in memory.stat. In version 1 it is memory.limit_in_bytes, memory.usage_in_bytes and "total_cache". Note that "cache" is not the key to read, because the hierarchy total matters. A group with no limit shows "max" or a number near 2^63 that version 1 rounds to a page, so anything at or above 2^62 counts as unset. The process's own group may be unlimited while a group above it, such as a container's, is not. So I walk from the group up to the mount root and take the least room. The result is clamped at zero when usage exceeds the limit. Taking the mount root and the self-cgroup path as parameters lets a test feed a fake tree.

The test of the control-group parsing should cover several cases with a temporary tree. One is a version 2 leaf set to "max" under a limited parent: 1000000 − (300000 − 100000) = 800000. Another is a group whose usage exceeds its limit, which clamps to 0 even though the root's limit is tiny. Then a version 1 line mixed in with other controllers, where the group is unlimited but the root gives 2000000 − (700000 − 200000) = 1500000. The last two cases set no limit: a version 1 group with only the rounded "unlimited" value, and an empty version 2 tree. When no limit applies, the result must be INT64_MAX with the bound reported as memsize.

The address-space case needs a real rlimit, so it has to run in a forked child so the parent is not crippled. The child sets RLIMIT_AS to its current mapping plus 256 MiB and sets MEMSIZE to 64G and THREADS to 1. It then checks that the host's limit is bound by address_space and lies between half of 256 MiB and 256 MiB. Because mappings grow between measurements, I can't pin the number exactly. Next it asks a pool for 1 GiB with xmalloc; the log must carry ERROR 601-40 naming the ulimit -v phrase.

The child also loads a CSV of 20 string columns with maxLength 32767 and 1000 empty rows. Its reserved width should exceed the room, so `load_row_store` must fail with kMsgNoMemory and four inserts, the last naming the same limit. The log helper prints the whole log on a miss, so a failure in the child is readable. The row store's message probably needs that extra insert added wherever it is built, which still needs a look.